The ETC1 block decoder and the AVX2 check still sit inside the etc1 encoder module. Yet the decoder belongs with the image formats, and the processor feature check belongs with platform code. The decoder tests, the fast-quantizer and modifier-row code and tests, and the benchmarks all reach into etc1 for these two pieces. I want the decoder under the image library's namespace and the AVX2 query under the platform layer, so that code outside etc1 can decode blocks and check for AVX2 without pulling in encoder internals.

Right now this decoder test includes etc1/CpuFeatures.h, etc1/ETC1BlockDecoder.h and etc1/ETC1BlockDecoderVariants.h. It calls the free functions DecodeETC1Block, DecodeETC1BlockPortable and DecodeETC1BlockAvx2, and it guards the vectorised comparison with CpuHasAvx2(). Other files in the project use the same names. Since the decoder and the feature check are moving, every caller has to follow them.

The decoder now lives in image/ETC1BlockFormat.h. The public entry point is ImageLib::DecodeETC1Block, and the two variants sit under ImageLib::ETC1Format as DecodeBlockPortable and DecodeBlockAvx2. The AVX2 query becomes Platform::ProcessorHasAvx2 in platform/ProcessorFeatures.h. I could leave forwarding shims in the old etc1 headers, but that keeps the old dependency alive and hides which callers still rely on it. Updating the call sites directly is cleaner. In this test I qualify each name in full instead of adding a using-declaration, so the file shows clearly where each function comes from.

The tests keep their meaning. The Decode helper still fills the buffer with 0xAB before decoding, so any byte the decoder fails to write stays visible. The vectorised test still seeds BlockGenerator with 8, still skips when the processor lacks AVX2, and still requires the portable and AVX2 outputs to match byte for byte for any 64 bits, invalid differential sums included. The other call sites need the same renames: the fast-quantizer and modifier-row code and tests, the search code, and the benchmarks. The benchmarks also drop their InitETC1ModifierTable calls, which probably means that initialisation now happens elsewhere. I still need to check that.